Indexed-colour pictures whose palette has a fully transparent entry come out wrong. The transparent pixels are read as ink instead of paper, because the palette's colour is often black. Transparent palette entries should print as blank paper, the same as transparent parts of true-colour pictures already do.

GreyOf takes a palette colour and weighs its red, green and blue into a grey level. It ignores qAlpha completely. A palette entry like qRgba(0,0,0,0) therefore comes out as grey 0, the darkest ink, even though nothing should be drawn there. The true-colour path already treats transparency as paper, so indexed pictures disagree with it. I want to composite the grey over white paper: grey times alpha, plus 255 times (255 minus alpha), divided by 255. Alpha 255 then gives the old grey unchanged, alpha 0 gives 255, and partial alpha blends toward white. I'll do this inside GreyOf rather than at each call site so every palette lookup gets it.

The existing test round-trips a shuffled palette through BMP, which may drop alpha. I'll switch it to PNG, add a third pixel using a transparent entry at index 7, and expect it not to be dark. The other two pixels should still read as before.